Several files each carry their own private helpers for reading and writing fixed-width integers. The PDB writer has big-endian Put16/Put32, the PDB reader has big-endian Get16/Get32, the record file code has little-endian Get/Put pairs, and the test fixtures have Le16/Le32. All of them use the same names or near copies, and the byte order differs between files. That makes it easy to pick the wrong one and hard to see which order a format uses. I want the codebase to share one set of byte-order routines, with the order spelled out in each name. Output bytes must stay exactly as they are today.

Today the PDB serializer keeps two helpers in its anonymous namespace. Put16 appends the high byte and then the low byte to a std::vector, and Put32 appends four bytes from shift 24 down to 0. Both are big-endian. Serialize uses them for every header field after the 32-byte name, the zero second-record-list link, the record count, each resource or record entry's offsets and type/id fields, and the two-byte trailing pad. The record entries' 24-bit uniqueId is written by hand with three push_backs, because neither helper covers three bytes.

The problem is duplication with conflicting meanings. The reader for this format has Get16/Get32, which are also big-endian. The record file code has functions with the same names that are little-endian, plus pointer-based Put16/Put32. A reader moving between these files sees "Put32" mean two different byte orders. A shared store/ByteOrder.h that carries the order in each name (PutFixed16BE, PutFixed32BE and their LE and Decode/Encode siblings) makes every call site state its format. It also removes four private copies.

I am keeping the append-to-vector form for the writer rather than switching to the pointer-based Encode variants. Serialize builds its buffer by growing `bytes` after reserving `offset`, and rewriting that logic to index into a pre-sized buffer would risk changing layout for no gain. The PutFixed*BE calls are a one-to-one swap. The 24-bit uniqueId stays hand-written, since the shared header probably has no three-byte routine and inventing one just for this site isn't worth it. The `PutFixed32BE(bytes, 0)` and `PutFixed16BE(bytes, 0)` calls pass a plain int literal. That is fine as long as the parameter types are the fixed-width unsigned types, as the old helpers were. I still need to check the header's signatures to be sure no overload ambiguity appears.

Alongside this, the PDB reader moves to DecodeFixed16BE/DecodeFixed32BE. The record file header Encode/Decode moves to the LE encode/decode forms. The test fixture's Le16/Le32 become PutFixed16LE/PutFixed32LE. One thing to verify there: Le16 took a std::uint32_t, and its callers pass h.version and h.flags. PutFixed16LE probably takes a uint16_t, so any value above 16 bits would now be narrowed at the call rather than inside the helper. The result is the same bytes, but I will watch for conversion warnings.

For tests, the important property is byte-identical output. A round trip through PdbWriter::Serialize and PdbReader::Parse should preserve every header field, the resource type/id pairs, record attributes and uniqueIds. A golden check on a small serialized PDB is also worth having. It should assert that multi-byte fields such as attributes, creationDate and the record count appear high byte first at their fixed offsets, so a mistaken LE call in the writer would fail loudly rather than silently round-trip through a matching mistake in the reader.